In the German window, failed file steps show the system's reason in English, for example "No such file or directory" or "File name too long", inside otherwise German messages. In the other direction, the command line reports a picture name leading out of the output folder through a symbolic link in German. Each reason should be in the language of the interface that shows it.

Today the file helpers build their messages from std::strerror behind fixed English prefixes such as "Cannot open" and "Cannot read". So whatever German text the window wraps around them, the reason stays in the C library's English. The symbolic-link escape message probably comes from a fixed German text, which is why the command-line test expects "symbolische Verknüpfung" while the other reasons on that path are English.

I want to route every file-step failure through one translatable message per step (open, read, create, write) and take the reason from SystemErrorText rather than strerror. That gives a fixed German wording independent of which C locales the machine has installed, which switching the process locale would not. Unlisted errors still fall back to strerror. The escape message becomes a translatable English source string.

Tests should pin the German reasons in the window: ENOENT as "Die Datei oder das Verzeichnis konnte nicht gefunden werden", ENAMETOOLONG as "Dateiname zu lang", and EISDIR as "Ist ein Ordner" in the list export and import messages. The command line should stay English, still showing "Is a directory", and the escape message should read "through a symbolic link".